The main-window tests still reference the old session class when they connect to the run-started signal, and they wait for runs to finish with their own poll loop. The window's session accessor now returns the run queue type, so these tests have to follow it. They also need to wait the same way as the other test suites. What I want is that the scheduler tests in this file build and pass against the queue without any change to what they assert. Run order, skipped bad times and start counts must stay the same.

This test file drives the main window and checks scheduled starts. It does that by tickling the clock and counting runStarted emissions with a QSignalSpy. The spies take the signal from DumpSession::runStarted. The window's session() now returns a RunQueue, and RunQueue declares runStarted(const QString &taskName). So the member-pointer spies have to name RunQueue instead, or they will not compile. Each spy's first argument is still the task name string, so checks like started.first().at(0).toString() keep their meaning.

The idle helper polls w.session().isBusy() with QTest::qWait(10) until a millisecond limit runs out. The telnet, busybox and manual-run suites are moving to a shared SpinUntil in a SpinWait header. I want this file to use the same helper, so that all the tests wait in one way. I keep the QElapsedTimer and the final !isBusy() return. The caller still learns whether the run actually went idle and does not just see that the wait ended. I assume SpinUntil pumps the event loop the way qWait did, since the sessions run on signals and timers. I'd check that in the header rather than take it on faith. The timer is no longer needed inside the helper, but it does no harm.

Nothing in the assertions should change. The slow-task case still waits for the scripted host to see one command before the next tick. The bad-time case still expects only "b-good" to start. If these pass unchanged, the rename and the new wait helper have kept the scheduling behaviour the tests pin down.